The strict JSON reader's per-record description is currently exposed as `json_spec()` returning a `json::RecordSpec<T>`. The name oversells what the object is: it only holds a record's display name and its fields in declared order, read by the strict reader. Rename it across the codebase so the type and the hook every record type provides say plainly that they are a list of fields. Call sites, forward declarations, header comments and in-class definitions should all use the new name. Parsing behaviour, error messages and field order must not change.

Every record type that the strict reader decodes has a static `json_spec()` that builds a function-local static `json::RecordSpec<T>` from a display name, such as "BuildSettings" or "ApplicationConfig", and a list of `json::field<&T::member>("key")` entries, some with `WhenAbsent::UseDefault`, and returns a reference to it. In this config file that covers BuildEntry, BundleEntry, SecurityEntry, AppEntry and ConfigFile inline, and PackageSettings out of line. The reader probably looks for that static member by name, so the hook name and the template name travel together.

The reason for the rename is that "spec" suggests something bigger than it is, such as validation rules or a schema. In fact it is just a name and an ordered list of fields, and a header comment already calls it "The fields in declared order, for the strict JSON reader." So the type becomes `json::RecordFields<T>` and the hook becomes `json_fields()`. I will also rename the local static from `spec` to `fields` so that each body reads the same way. I considered keeping `RecordSpec` as an alias, or keeping `json_spec` as a forwarding shim. I prefer a clean rename, because a half-renamed codebase keeps both words alive and the detection in the reader would have to accept either name. The compiler catches every missed site, since a type that no longer provides the hook will probably fail to be read at compile time rather than at runtime.

Beyond this file, the same rename has to reach several other places. These are the PackageSettings and WindowDefinition declarations in their headers and the WindowDefinition definition. They also include the web bundle State, with its forward declaration `template <class T> class RecordSpec;` inside `tavro::json`, and PushTag. The window-state records and the bench manifest records need it too. The json reader header itself, where the template and the detection trait live, needs a look as well, including any concept or trait whose name mentions spec. While I'm in the BundleEntry definition I'll reflow its oddly indented initializer to match the others; this has no effect on behaviour.

Edge cases are few. The display names, key strings, field order and `WhenAbsent` policies must stay byte-for-byte the same. Error texts quote the record name, and unknown-key and missing-key handling depends on the order. The function-local statics still give thread-safe one-time initialisation, and the returned references stay stable.

Existing reader tests should pass unchanged. I would pin down a round-trip parse of a full ApplicationConfig and one error message that names a record, for example a missing field in "BuildSettings", so that the rename is shown to change nothing observable.